Quitting the app can hang on a slow or unresponsive server. An HTTP transfer today ends only when no data arrives for the time-out, so a server that drips bytes, or a pile of thumbnail downloads, keeps the process alive well past the point where the user asked to quit. The thumbnail cache's destructor even waits for the downloads under way. I want a transfer that can be ended at once from any thread, along with every later one before it starts. I also want a cap on how long a whole transfer may take, however steadily its data arrives.

Right now the HTTP client's get runs QNetworkAccessManager with a local event loop on the calling thread. Its only cut-off is the inactivity timeout in HttpGetRequest, 60 seconds by default. A server that sends a byte every so often never trips it. Nothing outside the call can stop a transfer either. Code that owns downloads, like the thumbnail cache, can only wait for them to finish. That is why its destructor is documented as waiting for the downloads under way.

I'll add two things to the request. The first is a whole-transfer deadline, defaulting to two minutes because that suits a catalog or feed; a large download sets its own. The second is an optional shared cancellation object. The cancellation has to work across threads: get blocks on a worker thread with its own loop, while cancel may come from the main thread or a destructor. So it holds a mutex, a cancelled flag, and a map from each enrolled transfer to an abort callback. Enrolling returns false when cancellation has already happened, so a later transfer fails before it ever reaches the server. Cancelling runs the aborts on the cancelling thread. The client implementation must then hand that abort safely to the reply's thread, probably by invoking it queued. That needs a careful look in the source file. Withdraw must run before the reply is destroyed.

I want both whole-client and per-request cancellation. The client keeps its own instance for abortTransfers, which ends everything in flight when the app quits. A request's cancellation lets one owner, such as the thumbnail cache, stop only its own downloads. Because abortTransfers is pure virtual, every HttpClient implementation, test fakes included, has to implement it. The transport error's meaning widens to cover a passed deadline and a cancellation.

Tests should run transfers on a worker thread against a loopback server. A dripping server must be cut off at a short deadline with a message naming the seconds, and must complete when the deadline is generous. A held request must end as cancelled through either route. A follow-up request must fail the same way without the server's request count rising.